The SQL that builds a skill's flag string spells out the skill's 31 own flag columns (flags 5 to 35) in a hand-kept list in this file. The database schema already describes the umiejetnosci table and its columns, so the same knowledge lives in two places. If a flag column is added, renamed or reordered in the schema, this list drifts without any warning and the flag positions silently shift. The flag columns and their order should come from the schema as the single source of truth, and the flag string the query produces today should not change.

Right now skillFlagsExpression builds a cached SQL string in stages. It first adds one EXISTS test for each table in kOwnedTables, which gives the first four flags. It then loops over kFlagColumns, a fixed array of 31 column names, and adds a CASE that yields 'T' or 'N' for each. After that come the polaczana and other clauses. That array copies column names that belong to the umiejetnosci table definition. It knows nothing about the schema, so the two can fall out of step.

My plan is to include store/db/Schema.h and walk findTable("umiejetnosci")->columns. I keep each ColumnDef that has flag set and emit the same CASE expression for it, using column.name. I'm choosing the table definition's own column order and its flag marker over the alternative of keeping the array and asserting it matches the schema. An assertion would still leave two lists to maintain. Reading straight from the schema leaves only one. kOwnedTables stays as it is, because those entries are related tables and not columns, so the schema's column list can't describe them. The long hand-written polaczana clause also stays unchanged.

This only works if the schema side is correct, and I need to check that. Exactly the 31 columns that were in the array must carry the flag marker, and their order in the table definition must match the old array order. If any column is marked wrongly or sits in a different position, every later flag index moves. The schema header may need the flag field set on those columns, or even the field added, if it isn't already there. findTable returns something I dereference without a check. That's acceptable for a table the program can't run without, but a missing entry would crash, so the schema must define umiejetnosci. The string is built once and cached, so iterating over the schema costs nothing at runtime.

A test should build the expression and compare it with the exact string the old array produced. Either that, or it should read a known skill from the database and confirm the full flag string is identical, length included, compared with before. A second check should confirm that the umiejetnosci schema has exactly 31 flag columns and that the first is deklaracja and the last is potencjalcelu.